Summing several key switches at one level, as rotSum and the block matrix products do, currently costs one full switch per term. Each term is taken down from the extended basis by dividing by P on its own, and the results are then added. This repeats the division for every term and holds each finished switch separately. The goal is to accumulate the terms in the extended basis and divide by P only once. An optional addition of given polynomials and a rescale by q_level should be fused into that last stage. The results must stay word for word what the one-by-one switches, additions and rescale give today.

Today the class offers keySwitchLimbs, plus a variant that adds two polynomials to the switched pair and rescales both by q_level. Both go through the private switchLimbs, which takes a nullable Addends pointer. That calls sumAndDivideLimbs, which does all the key products for one switch over every target limb, temporary primes first, and then always divides the base limbs by P. Each call is therefore a complete switch. A caller that wants the sum of several switches has to finish each one, dividing by P every time, and add the results afterwards. That wastes the divisions and probably the memory for the intermediate pairs.

I want to expose the accumulation itself. My plan is a public keySwitchSumLimbs that performs one step of the sum, guided by a small Step record. With first set, the step writes the sums; otherwise it adds to them. With last set, it divides by P. In that last step it also adds add_body and add_mask if given, and rescales when rescale is set. Between steps the running sums live in the outputs and the scratch, so the caller must pass the same buffers, unchanged, to every step. I prefer this to a function that takes arrays of inputs and keys. Stepping lets the caller produce each input as it goes, for example a rotated ciphertext, without holding them all at once. It also keeps the call shape of keySwitchLimbs, with only the Step added.

The Step record takes over what Addends did, so Addends and switchLimbs go away. sumAndDivideLimbs then takes the Step and divides only in the last step. A single step with both flags at their defaults must reproduce keySwitchLimbs exactly. The existing fused-rescale entry point probably becomes a one-step call with the addends and rescale set, which needs a look. The callers in the evaluator, rotSum and the block matrix products, will have to drive the steps.

Edge cases need care. The call throws kLevelMessage when level is at least L, or when rescale is set and level is 0. It throws a new kNoAddendsMessage when a rescale is asked for without addends, since the fused path is defined only with them. The addends come as both or neither. Under rescale the outputs hold limbs 0 .. level - 1; otherwise they hold 0 .. level. On the caller side, a rotation amount of 0 needs no switch, so it probably has to enter as an addend or a plain addition rather than a step. A sum where every amount is 0 must still produce the right result. The output may also alias an input, as in an in-place rotSum.

The tests should pin the output words through digests. Cases should include rotSum with some or all amounts 0 and with the output being one of the inputs. Another case is rotSum on products taken without rescale, followed by a rescale. The last is the one- and two-dimensional block matrix products, all compared against recorded values. The rotation benchmark should also report peak resident size and the working memory above the starting size, so the saving in memory shows up.